Several tests start Allegro with its null digital driver by writing an allegro.cfg byte by byte, setting the ALLEGRO environment variable, constructing the session, and then unsetting it. That boilerplate is copied into each test and is easy to get subtly wrong. The session should be able to start with null sound in one step.

Right now each test that needs a silent, timer-paced run repeats the same ritual. It writes an allegro.cfg containing a [sound] section with digi_card=0 as a hand-spelled byte vector into a scratch directory. It points ALLEGRO at that directory, constructs AllegroSession, and unsets ALLEGRO afterwards. Three call sites carry identical copies, and any new one would copy it again. The environment variable only has to be set while StartAllegroHost reads the configuration, so the window that matters is the session's own startup.

I'll give AllegroSession a second constructor that takes a small tag struct holding the config directory, plus the optional close hook. It writes the file from a readable string, sets ALLEGRO, starts, and unsets. Both constructors share a private Start, and the existing one stays the same. A tag struct keeps overload resolution unambiguous and makes call sites read clearly. The existing tests already check that soundDriver is absent and that CreateStream returns null, and they keep pinning that down.